On X11, when the program is running short of file descriptors, it can hang for good while drawing its window and then ignores stop requests such as SIGTERM or Ctrl+C. It should keep drawing and stay responsive to a stop even then, because a program that cannot be stopped forces users to kill it.

In main, after LoadThemeApi, we build TApplication and let Qt pick its X11 drawing path. By default the xcb plugin uses MIT-SHM, so each shared-memory segment is handed to the X server as a file descriptor. If the process cannot receive a descriptor because it has none free, Qt blocks waiting on the server indefinitely. That wait also starves the stop handling (SIGTERM, SIGINT, SIGHUP), which is meant to save the settings and end the program. Raising descriptor limits or guarding every open call would be fragile. The window is small, so plain X drawing requests cost little, and turning shared memory off removes the hang altogether.

Qt reads QT_XCB_NO_MITSHM when the xcb plugin starts, so I set it with qputenv before TApplication is constructed, next to the other setup in main. I'll keep this in its own small function with a comment giving the reason. On Windows and Wayland the variable is harmless. It does override any value the user has already set, which is acceptable. A test should start the program under a low descriptor limit on X11, then check that the window draws and that SIGTERM still ends the program after saving the settings.